The normal counter runs rectification, light check, foreground, noise map, detection, green noise, tracking, depth view and counting. It still skips two stages the configuration can request. Detections are never checked by the human-versus-noise image model, so noise blobs can become tracked people and be counted. Turning on staff exclusion only logs that the part is missing, so staff wearing tags are still counted. Both stages should run in their proper places in the frame. Staff exclusion should follow its switch at every init, and the human model file should have a default location.

Today NormalCounter builds the detector, green noise, tracker and line counter. At the point where the human-versus-noise classifier belongs, init has only a placeholder comment. If the environment asks for staff exclusion, init calls reportMissing("Staff exclusion"). In process, both slots are comments: after detection and after the depth view. Detections go straight into greenNoise.grow and the tracker without any image check, and nothing ever judges the tracked people for staff tags. The class comment also lists these parts as not built. Fixing this gives the header two new owned members, forward declarations for both types, getters next to the other component getters, and a humanModel path in the files struct.

For the classifier I build it lazily on first init and call init on every init. That matches how the detector is handled, and it lets parameter changes take effect without rebuilding. Whether it runs is decided per frame by getHumanDetectionTflite() != 2, not at init, so the value can change without tearing anything down. Staff exclusion works differently. It is built only when getStaffExclusion() is set and reset when the switch is cleared, because otherwise a stale staff exclusion would keep judging people.

On ordering, the classifier takes the tracker's current people, or an empty PeopleList if there is no tracker yet. That static `nobody` now has to live at function scope in process, above the classifier call, instead of inside the depth-view lock block. Staff exclusion runs after the depth view and needs both a tracker and the detector's depth image. Staff jobs hold references to people, so the destructor has to reset staffExclusion before the tracker. The time-of-flight exclusion, demographics and the rest still go through reportMissing.

Tests should cover several behaviours. Turning staff exclusion on and then off across two inits should leave getStaffExclusion() null, and no "Staff exclusion" missing report should be logged. With the classifier set to mode 2, it must not be called. The first frames, before a tracker exists, must still run. Destroying the counter while staff jobs are live must not touch freed people.